When a report's item map for a repeated block arrives with no keys at all, the block does not come out the same as when the keys are present with empty lists. Some clients build the keys from the items, so for a project without leakages they send an empty map. The "Leckagen" block should then be filled once with empty values, exactly like the empty-lists case.

Today replaceArrayTemplates looks up the block's item map. If the map is missing, it returns and leaves the block for the single values. Otherwise it reads it with ReadItems and repeats the block max(count, 1) times, so an empty list still yields one pass. That one pass can only blank out the placeholders that appear as keys in values.lists. With an empty map, lists is empty, so probably the block's placeholders stay as they are instead of reading "". The test FillsABlockWithoutItemsOnceWithEmptyValues only covers the case where the keys have empty lists.

Refusing an empty map, or treating it like a missing one, would leave the placeholders in the sheet. So when values.lists is empty I scan the rows from block.start to block.end, staying within rows.size(). For each placeholder in each text I add an empty list, unless the key is a single value in request.ValueMap. Those keys must stay for the single-value pass, and ValueMap may be null. try_emplace avoids clobbering. The test should loop over both payloads, the keys with empty lists and the empty map, and expect identical rows, tagging each failure with the key count.